When a caption file's header values contain the comment closer "-->", saving writes them as they are. That can end the header early. The rest of the header then spills into the document, and the saved file no longer reads back properly. This can come from the maker's name, the notice or the file name itself. A file saved by the program must always open again with its header intact and its captions unchanged. Where a value holds "-->", it should read back with a space before the ">", for example "Kim -- >". Every other header field and caption should come back exactly as written.

The header test saves a document with `SaveWith` and reopens it. `OnReadInfo` feeds the header buffer to `ReadCaptionInfo`, and the test then checks each field and the caption at 1000. The writer probably places the maker, mail, times and notice inside an HTML comment block. If any of those strings holds "-->", a reader stops the comment there. The fields after that point are lost, and the leftover text can land where captions are parsed. The file name probably reaches the header too, so a file called "x-->y.smi" is also a risk.

Entity escaping would not help, since readers do not decode text inside a comment. Refusing such values would annoy users over a harmless name. The smallest change that always keeps the comment whole is to put a space between "--" and ">" whenever they meet. The value then reads back with that one visible difference. "a-->b" becomes "a-- >b", and "--->" becomes "--- >", because only the last two dashes before the ">" matter. Values without the closer, such as "k@x" and the dates, must not change. A notice that spans lines with "\r\n" must keep its line breaks.

In the test file I'll move the read-back steps into a small helper. The existing test and a new one can then share it, with the helper returning the parsed info and handing back the caption at 1000. Inside a returning helper I'll use `EXPECT_TRUE` on `Open`, since `ASSERT_TRUE` can't be used in a function that returns a value. The writer side that adds the space still needs to be checked in the project, covering the file-name path as well.

The new test should use a file name with "-->", a maker name ending in " -->", and a two-line notice containing both "a-->b" and "--->". It should confirm that `MakerName` and `Notice` come back with the space added and that `MakerMail`, `CreateTime` and `ModifyTime` are exact. It should also check that the caption still reads "A<BR>B", which proves the header never cut into the body.